The loaders call io_lseek with bare numbers, 0 and 2, to mean "from start" and "from end". Anyone reading the sprite and tile readers has to know the old DOS convention to see what they do. Seek origins, and other mode arguments such as the graphics scale, should read as named values so the calls explain themselves.

spr_readfile and tile_readfile size the file the same way. They seek to the end with whence 2 to get the length, then seek back with whence 0, and return RUX_SHORTFILE if the rewind doesn't land at offset 0 or the file is under 4 bytes (sprites) or 12 bytes (tiles). io_lseek reads whence by comparing against the literals 1 and 2 in both of its paths, the stdio one and the data-file one, and anything else falls through to "from start". The raw-sample loader uses the same literals, so the magic numbers are spread across every caller.

I'll name the three origins IO_SEEKSET, IO_SEEKCUR and IO_SEEKEND. I'll have io_lseek compare against those names instead of integers, and switch every caller, including the sample loader. I'll keep the numeric values the same as today (0, 1 and 2) so that any caller I miss still behaves the same. The test fixture's bare 0 passed to gfx_init gets the same treatment as GFX_SCALE1. Behaviour shouldn't change at all. The existing sprite and tile load tests passing unchanged is the check, and a small test that seeking with IO_SEEKEND returns the file length in both io modes would pin the mapping down.